The usage figure drawn over the usage gauge bar is plain white text, and it is hard to read when the bar is filled green or yellow. White on those light fills falls short of the contrast normal text needs. The figure should stay white and stay in the same place, but it has to be legible on every fill the gauge can show: green below the ideal, yellow above it and red past the quota. There also needs to be a test so it cannot quietly regress.

Today paintEvent in UsageGaugeWidget turns on text antialiasing, sets a white pen and the usage font, and calls drawText at a point 30% across the inner rect, using a baseline derived from the inner height. Nothing sits between the glyphs and the fill, so the contrast depends entirely on the fill colour. On green and yellow it is below 4.5:1.

Changing the text colour per fill is possible, but white text is part of the look and the existing test checks for white pixels right of 30%. Adding a backdrop rectangle would hide the fill. Instead I'll build a QPainterPath from the text at the same textX and baseline with the same font. I'll stroke it with a dark pen 3 px wide with round joins, then fill the path white on top. The edge colour goes behind a static textOutlineColor(), a near-black 0x1A1D20, so the test can ask the widget for it instead of hard-coding it. That needs the QPainterPath include. With antialiasing on, the boundary pixels blend white into the dark edge rather than into the fill, and that is what I want to hold.

The test checks that white is at least 4.5:1 against the edge colour. It also checks that white is below 4.5:1 against plain green and against plain yellow, which justifies the edge. Then, for a green, a yellow and a red case with a wide "999.99 MB" label, it counts the pure-white pixels and requires more than 20. It also requires that no white pixel has a fill-coloured pixel among its eight neighbours. The dashed ideal marker is white by design, so columns within 2 px of it are skipped. The marker x is 1 plus 300 × ideal / 100, which probably matches the widget's layout but is worth checking against the test fixture's width. The scan also stays 2 px inside the edges. std::abs needs cstdlib.